Sorting a play list by date, file size or full path, ascending or descending, needs to give exactly the same order as the plain reference procedure at every list length, including the empty list and very short lists. This must hold for keys with many ties, for keys that are all distinct, and for lists that arrive already in order or in reverse order. The current tests cover mixed runs but not this whole range. That leaves the ranking shortcuts for presorted input, and the descending case, weakly checked.

Today `DenseRanks` always builds a `byKey` index array. For keys that are already sorted or reverse sorted it fills that array with `std::iota`, and otherwise it uses `OrderByKey`. It then walks the array to hand out dense ranks. Descending order is handled afterwards in `RankKeys`, which scans for the top rank with `max_element` and flips every rank. I want to pass the direction into `DenseRanks`. The sorted and reverse-sorted cases can then be ranked in one direct pass, with no index array. The descending flip can use the final `rank`, which is already the greatest, instead of a second scan. An empty input returns at once, so the flip never runs on nothing.

The reverse-sorted pass counts down from the last element, which keeps rank 0. Off-by-one errors there are easy to make. So are mistakes with all-equal keys, where everything gets rank 0 and the flip leaves rank 0 too, and with a list of length one. The old code reserved 15 extra slots because the sorter pads ranks to groups of 16 in place. The new code drops that reserve, so I still need to check that the padding step copes with reallocating.

The test should drive `OrderPlayList` through all six order codes. It should cover every length from 0 to 240 and choose between few and many distinct values. Input should be random, sorted or reverse sorted, depending on the length. Each result is compared against `ReferenceSort`, with slot 0 left untouched. The list is resized back to the expected size first, since the sorter may leave it longer. The test also asserts that the UI received no messages.